Posting the queued NNTP moves in nntp.out does not guard the queue properly. If the queue cannot be rewritten, because the folder or file is read-only or the disk is full, posted articles can stay in the queue and be sent again next time. The user may not be told. Nothing should be posted unless the queue can be rewritten, and the user should get an error saying why. If the rewrite fails after posting anyway, the user should be told which articles went out but are still queued, so they can remove them. Separately, a user abort during login should read "Operazione annullata", not a receive error.

Posted articles leave nntp.out only when the queue is rewritten without them. If that rewrite fails, the file still holds articles the server already has, and the next "send queued moves" posts them again. I can't find a check that stops this before the connection opens, or a clear report afterwards, so the user probably learns nothing until duplicates show up in the group.

I want two behaviours. Before connecting at all, I should prove the queue can be rewritten. If it can't, show one error box starting "Impossibile scrivere il file nntp.out: " and ending with "Nessun messaggio inviato.", make no connection, and leave the file byte-for-byte as it was. If the rewrite still fails after posting, show the usual success box ("Messaggio inviato" or "2 messaggi inviati"). Then show an error box that names each posted article by its subject line and tells the user to remove them before the next send, with singular and plural wording.

A plain permission query is the obvious check, but it isn't enough. It says nothing about a full disk, and it misses the case where the file is writable but the folder is not. That case matters because a safe rewrite replaces the file through the folder. So the check has to actually write something the size of the queue in the queue's folder and fail the same way the real rewrite would. I'll probably do the trial write in that folder and then discard it.

Testing this takes some care. Tests may run as root, and root ignores permission bits. So the read-only cases run under a scope that makes file access use "nobody". A helper switches the filesystem uid back to root only to change modes, and the folder and the file are set separately. The full-disk case runs in a forked child with a 100-byte file size limit. I'll point that child's news port at a closed listener, so a wrongful post would produce a different message instead of the refusal, and add an alarm so a stuck child cannot hang the suite. In both refusal cases the scripted server must record zero connections.

For the mid-post failure, a timer watches the scripted server. Once it has received a POST beyond the earlier count, the timer makes the folder read-only. I'll run this with the two-article queue and with the queue cut at its second "--- NNTP ---" marker. Each run must produce exactly two boxes: the sent text, then the error with flag 16 whose tail is the exact list of "4001-  1n Cognome-Giocatore" and, for two, the "1b" line. The file must be unchanged. After both runs the server should show two connections.

The session code changes alongside this. When login's read fails, it no longer overwrites the error with "Errore nella ricezione dei dati"; only a connection that was really lost still overwrites it, as unreachable. A user abort therefore reports "Operazione annullata", and the existing test that clicks BtnAbort against a silent server now expects that text.